Three tests copy the same loop for malformed input: the panel-config line-number test, the scenario-parser test and the scenario-runner test. Each feeds bad text, expects it refused with a given exception type, and checks the message. Every copy defines its own local case struct. One shared helper should hold this logic so the tests stay consistent and new tests can reuse it.

Today each of these tests declares a local struct Case with text and message fields and fills an array of cases. It then loops over the array. For each case it sets SCOPED_TRACE to the text and calls the parser or runner, calling ADD_FAILURE if nothing throws. If the call throws, it checks that the message substring appears in e.what(). The copies differ only in the call made, the caught type (std::runtime_error for the panel config, Error for the scenario code) and the failure wording, "accepted" against "ran". I'll put a shared ErrorCase struct and an expect_refused template in tests/error_cases.h inside zentavio::testing. The template takes the exception type as a parameter and the call as a lambda receiving the text. That way the panel-config test and both scenario tests (which are in another namespace and so qualify testing::) can all use it.

The helper has to keep the SCOPED_TRACE per case. It should also say which exception type it expects, because a different exception type would escape the catch just as it does now. The distinct "ran" wording probably goes away, which is fine. The existing case tables already test the helper itself. They should still pass unchanged, with the same expected substrings such as "line 3".